An inserted picture is checked only against the size of one picture. Today it can push a label past the combined pixel or picture-file budget that labels are held to when they are opened. Inserting a picture should be refused with a clear message when the label has no room left for it, just as loading is, so that a label cannot be built that will not open again.

Right now NewPictureShape is a static member of the window class. It knows only the file name, so it can refuse a file that is not a picture, and probably one too large on its own, but it cannot weigh the picture against what the label already holds. The refusal wording elsewhere now has a third kind, LabelBytes, next to Picture and Label. The tests hold two pictures in one TPixelBudget and expect the label-wide messages about pixels and file bytes. So the budget is per label, and insertion has to reach it. I will make NewPictureShape an instance member so it can consult the label's budget, and document that it raises when the label has no room.

I am also declaring TellLoadProblemsWhenIdle next to TellLoadProblemLater. That splits out the step that shows all the collected load problems in one warning once the window is idle. InsertPicture and the other callers of NewPictureShape probably need a look now that it is no longer static. A test should pin down that an insert past the label's pixel or byte budget raises the worded refusal and adds no shape.